The login gateway test for transport failures needs a port where nobody is listening. Today it starts a sandbox gateway, records its port and lets the gateway shut down. Another process can take that port in the meantime, so the test is flaky. I want a port that reliably refuses connections.

TransportFailureToastsAndLeavesTheOverlayUntilTapped builds a sandbox::Gateway with gatewayPort 0 and invitePagePort -1, starts it, and saves its port. The gateway then goes out of scope and stops, and the test points useGatewayPort at that port. The port is free only for as long as nothing else takes it. A parallel test or another process can bind it, and then the login could connect and get a reply instead of a refusal. The HttpClient and GatewayTransport tests use the same trick with LoopbackServer, so they have the same problem.

I will add a shared testsupport::RefusingPort under net/support. It holds a port for its whole lifetime and refuses every connection to it. It provides port() and url(path). This test then only takes nobody.port(), and the other two tests switch to nobody.url(...). Building a new gateway each time, like today, would still leave the free-port gap. The test should still show that a refused connection produces a toast and that the overlay stays until the user taps it. How RefusingPort makes sure every connect is refused, rather than left hanging, still needs a careful look.